Some sources no longer match what the project's formatter produces, including the argument wrapping in the quiet test host's local-to-seconds conversion. Anyone running the formatter gets unrelated churn. The code should be reformatted to match, with no change in behaviour.

In QuietHost, LocalToSeconds passes a braced list to platform::UtcSecondsOf: year, month, day, hour, minute, second and a trailing 0. The list is hand-wrapped and continued under the opening brace. The formatter instead breaks right after the open parenthesis and fits the whole initializer on one indented continuation line. The condition in LinuxLocalClock::EpochSecondsOf has the same kind of drift, so it gets rewrapped too, with the hour check moved up onto the first line. I'm doing this alongside the editor cleanup so the formatter has nothing to change in the touched files.

This is layout only. I'm not touching the fields, their order or the trailing zero, so the host still maps a local calendar time to the same seconds value. Rewrapping by hand would only drift again, so I'll run the formatter itself and keep its output.

No new test is needed. The existing tests that use QuietHost should still build and pass unchanged, which confirms nothing but whitespace moved.